On a Wayland desktop the program does not recognise, such as sway, setting the wallpaper should not try X11 tools like feh, which cannot work there. The user should be told plainly which desktops are supported and where the saved picture is, so they can set it themselves.

In SetWallpaperOn the DesktopFamily::Unknown case only breaks out of the switch. Whatever follows the switch then runs, and that probably includes an X11 fallback such as feh. On a Wayland compositor that is pointless, and any failure message could mention a tool the user cannot use. I want Unknown to return right away with ok false, a clear message, and a short reason of "no known desktop". The message should sit beside NoWallpaperMechanismMessage. It keeps the same opening and closing, adds the supported desktops (GNOME and its relatives, Cinnamon, MATE, KDE Plasma, XFCE) and gives the native path through QDir::toNativeSeparators.

The test should call SetWallpaperOn with DesktopFamilyOf({"sway", true, true}), which is probably what reads as an unknown Wayland session. Fake commands, feh among them, make up the whole of PATH. The test checks that nothing is invoked, that the result is a failure, that every supported desktop name and the path appear in the message, and that feh is not mentioned.